Saving a card from the DCM dialog under a name ending in .bin now writes a raw emulator dump. But the dialog's long-standing "BIN file format" means card order, the same as DCM, so existing users get a file laid out differently from what they expect. A .bin save should stay in card order unless the user explicitly picks the emulator card-dump choice. The dump option should still be offered, and ".vmu" names should still produce dumps. The original filter entries should come first in their old order, with the emulator entries added after them, both here and in the DCI import and export dialogs.

Right now `SaveImageAs` chooses the order from the name alone: `NameSaysNatural` on the local path picks `ImageOrder::Natural` or `ImageOrder::Card`. The open and save filters put a "Card dumps|*.bin;*.vmu" entry right after DCM, ahead of the older entries. That clashes with the older "Binary/BIN file format", which is card order, so any .bin path becomes a dump. I'll have the save prompt report which filter entry the user picked, and decide the order from that entry or from a ".vmu" name. A .bin saved under "BIN file format" then stays card order. Inferring the order from the extension can't work, because .bin is ambiguous.

I'm building the dump entry from a shared `kDumpFilter` and moving it to the end of both filters, so the legacy entries keep their original order. The DCI export and import dialogs get the same treatment, with the "VMS + VMI pair" entry moved last. This test pins the exact open filter (still with `fileName` "*.DCM") and the exact save filter (with `confirmOverwrite` and `defaultExt` "*.DCM"). The order choice itself, meaning .bin under the BIN entry gives card order while the dump entry or a .vmu name gives natural order, still needs its own coverage, probably alongside the slot save path.